The archive's size, meaning how many records the instrument holds and how many bytes each record takes, is defined with the archive table code. The instrument's parameter map is a separate place, and it already describes how a single archive record and the block length are read. Code that talks to the instrument has to reach into the archive namespace for these layout numbers. The instrument's memory layout should be described in one place, next to the parameter map, and every use should take it from there. The values must not change: 1024 records of 32 bytes.

In the clearing worker the archive size comes in through Archive::kRecords and Archive::kRecordSize. It is used for the progress bar range, which doubles when the archive is read back first, for the bound of the blank-writing loop, for the block length written before the read-back, for the bound of the read-back loop, and for sizing the backup text buffer at two hex digits per byte plus a newline. Each record is addressed through Param::ArchiveRecord(n) and the length is set with Param::BlockLength. So the record count and size are really facts about the instrument's parameter layout, yet they are defined elsewhere. I want them next to the parameter definitions, as Param::kArchiveRecords and Param::kArchiveRecordSize.

I could leave forwarding aliases in Archive so that callers need not change. That keeps two names for one number, though, and nothing would stop them drifting apart. I'd rather move every use over. The things that truly belong to the table stay in Archive: TRecord, kColumns and BlankRecordHex. The old constants can probably go once nothing refers to them, which I still need to check across the project.

Beyond this worker, the archive reading worker, the page's initial progress range, the record-byte and CRC helpers, the backup file parser, and the fault-matrix and replug tests all use the old names and have to switch. The values must stay exactly the same. The CRC helper reads bytes 30 and 31, the backup parser's message asks for 64 hex digits, and the tests expect records 1 through 1024. The existing tests should pin this down: the read-back count of 1 + records, a reading that resumes and ends at record 1024, the memory comparison over the whole archive, and the write offsets of (n - 1) times the record size should all still pass unchanged.